The globe-unit scale of 5,400,000 per degree is defined twice: once as an integer constant in the globe header and once as a double in the centre-line header. Two copies can drift apart. The project needs one shared definition, so the centre-line conversion and the globe code always agree.

Today the globe header defines kGUPerDegree as a 32-bit integer next to kGU90, kGU180 and kGU360. The centre-line header keeps its own double kGlobeUnitsPerDegree with the same value. RadiansToGlobeUnits rounds against the double and clamps to ±180 of it. Nothing ties the two copies together. I considered keeping the double and deriving it from the integer, or having one header include the other. A small shared header holding the integer constant is cleaner, because the centre-line code needs only the scale, not the rest of the globe definitions. The declaration of RadiansToGlobeUnits also leaves the centre-line header, so it probably belongs in that shared header too. I still need to check.

In the conversion I write double{kGUPerDegree}. This is a non-narrowing conversion and keeps the arithmetic in floating point, so the clamp bounds have the same double type as units; 180 times the scale would fit in int32 anyway. Any other users of kGlobeUnitsPerDegree must switch names; I'll grep for them. A test should pin down that π radians gives exactly kGU180, that larger values saturate, and that NaN gives 0.